Loop variables named `number` share their name with the helper that formats a value as text for finding messages. A reader sees two unrelated things under one name, and the compiler may warn about shadowing. Rename them so the names no longer collide, without changing any output or behaviour.

`CheckContext::sortNonFinite` walks `model_.nonFinite` and sorts each entry into one of three buckets. If `bodyAt` resolves its declaration, it goes into `bodyNonFinite_`. If the declaration is in `interactionIndex_`, it goes into `interactionNonFinite_`. Otherwise it goes into `modelNonFinite_`. The loop variable is called `number`, and so is a formatting helper used in the checks that print thresholds and limits. Having both under one name hides which one is meant and probably trips shadow warnings.

I am fixing this from both sides. The formatting helper gets a more telling name (`numberText`), and every place it is called in the findings text changes with it. The loop variables become `nonFinite`, which says what they hold. The same variable rename applies in `axisNonFinite`, which reads `bodyNonFinite`. Nothing about the bucketing logic or the message wording changes, so I need no new test. The existing checks on non-finite placement and on the range and axis messages should pass unchanged, and the build should no longer warn about the clash.